The print tool reads a whole job file into memory before it prints anything. The JSON document and every page's parsed ops stay alive for the entire run. As a result, the memory kqprint needs grows with the number of pages, and a very long job (up to the 512 MiB file limit) can exhaust memory even though the printer itself handles pages one by one.

I want a job of any length to need only about one page's worth of memory. A bad job must still be rejected before anything is printed, so no half-written PDF is ever left behind. This applies to job files and to standard input alike.

Today ReadJobFile and ReadJob parse the file into an ordered_json document and hand it to ParseJob. ParseJob builds a PrintJob that holds the document name, the settings, the folder and a vector of every JobPage with its ops. kqprint's PrintJobFile keeps that whole PrintJob and passes it to RunJob, and the benchmark does the same through ParseJob on an in-memory document. Both the JSON tree and the parsed pages are therefore resident for the whole print, so peak memory scales with the page count. This defeats the point of a driver that otherwise only grows by a few cross-reference bytes per page.

The fix is to read the file as a stream and hand each page to a callback as soon as it is parsed and checked, then drop it. I will split PrintJob into a JobHead, which holds the document, settings, folder and a pageCount, and keep PrintJob as JobHead plus pages for jobs built in memory. A PageSink std::function receives the index and the page and returns false to stop. StreamJob reads from an istream and resolves the files named by ops through a JobFiles object. That is probably why the header now includes job_files.h.

Streaming clashes with the promise to check the whole job before printing, and with the fact that "document" and "settings" may come after "pages". I don't want to buffer the pages to solve this, because that brings the memory back. Instead the file is read twice. JobStream::OpenFile and OpenInput run a full checking pass that discards the pages and captures the head. JobStream::Pages then rewinds and reads the pages again for printing. Standard input cannot be rewound, so OpenInput copies it into an unnamed temporary file first. If the file changes between the passes, the second pass reports a JobError rather than printing garbage.

Edge cases matter here. A top-level value that is not an object, such as a string, must fail the same way it does when the job is read whole. So must "pages" as a number, and the dash checks for zero-length dots and lengths that sum to zero. Errors from the streaming pass already begin with the source name. The caller in kqprint must therefore stop prefixing when the message starts with "source: ", but keep prefixing the settings errors, which lack it. RunJob needs a form that takes the head and a function that drives the pages. The no-pages warning reads Head().pageCount. The benchmark should write its job to a file a page at a time and print it through the same path, so its peak-memory numbers mean something. I also plan mallopt thresholds so each page's freed buffers stay in the process instead of being trimmed and faulted back in.

Tests should pin two things. First, every error case gives the same message streamed as whole, with "job.json: " in front. Second, a stream delivers pages in order with correct indices and op counts, picks up a document and settings placed after the pages, sets pageCount, and stops at a failing page after handing on the earlier ones.